Settings saved through ComputerSettings::GuardarDato do not always read back as written. A value that starts or ends with spaces or tabs comes back trimmed. A name containing a carriage return is accepted even though it cannot survive as a "name=value" line. Text holding half of a surrogate pair is silently turned into a different character when the file is written as UTF-8. Any value that is stored should read back exactly. Anything the file cannot hold should be refused with false, so callers know, rather than stored in a damaged form.

Today `escaped` writes a backslash as "\\", a line feed as "\n" and a carriage return as "\r", and copies every other character unchanged. `unescaped` reverses those three escapes and turns any other backslash pair into the character that follows it. The reader trims each line, so blanks at either end of a value vanish with the line's own. `GuardarDato` rejects keys that are empty, contain "=" or "\n", or start with "[", ";" or "#". It does not check for "\r", and it checks nothing about the value.

For the blanks I want an escape the trimming cannot touch. I find the first and last non-space positions in the value and write each space character outside that range, other than a line end, as "\u" followed by four hex digits. Blanks inside the value stay literal, so ordinary values look the same as before. `unescaped` then needs a "\u" case. It applies only when exactly four hex digits follow, with digits limited to ASCII so other Unicode digits don't count. Otherwise it falls back to the old rule of keeping the next character. Old files stay readable: any literal backslash was always doubled on write, so a genuine "\u" sequence can't appear in a file the old code wrote. An all-blank value gets every character escaped, since `first` reaches the end and `last` then stops at `first`.

Lone surrogates can't be fixed by escaping. Even if they were encoded, they are not valid Unicode and would still break elsewhere. So I reject them. A small helper checks that the text survives a round trip through UTF-8, and `GuardarDato` returns false when the key or the value fails that check, or when the key contains "\r". The header comment on `GuardarDato` should list these new reasons for returning false.

Tests should cover round trips of " a ", "\tb\t", a value made only of spaces, and a value containing a literal "\u0020" text, which must stay as text. They should also check that a key with "\r" and a value with an unpaired surrogate both give false and leave the file unchanged. Finally, a value with an inner space should still be written without an escape.